Several fuzz targets each carry their own copy of the routine that turns fuzzer bytes into input text. The routine either passes raw bytes through or assembles known fragments, with top byte values repeating the last fragment. The copies are nearly identical and can drift apart. I want one shared version that both the redaction fuzzer and the error-message-rules fuzzer use, with the input they produce left the same.

Right now each fuzzer defines `textFrom` in its anonymous namespace. If the first byte is even, the rest of the input is passed through as raw bytes. If it is odd, each later byte picks `fragments[data[i] % fragmentCount]`. A byte of 0xF0 or more instead appends the last fragment again, `(data[i] - 0xF0 + 1) * 4` times. Building stops once the text reaches `maxText`. The two copies differ only in a comment, so this is plain duplication, and a fix to one copy would quietly miss the other.

I'll move the routine into a shared header, `FragmentText.h`, as `fragmentText`. It takes the data, the size, the fuzzer's own fragment table and its `maxText` limit, so each fuzzer keeps its own table and limit. It should take the table as a span or array reference and not assume a fixed count, because the two tables differ in length. The `size > maxText + 1` early return stays in each fuzzer. The rules fuzzer still wraps the result in `repairedUTF8`. Edge cases the shared version must keep: empty input returns an empty string, and a repeat byte before any fragment appends an empty `last`. The length check has to stay between repeats, so the text can overrun `maxText` by at most one fragment. Other fuzzers may have copies too; that still needs a look. A test should pin down that existing corpus inputs produce byte-identical text.